Recording state during a first sync notes every row of the catalogue, and looking rows up by key in the current general-purpose hash map costs more than it should. Key lookups and inserts for unwritten state should be cheaper, with no change to what gets stored or found.

Today `unwrittenAt` is a `QHash<long long, std::size_t>` that maps each key to one past its row in `unwritten`. `keep` uses `operator[]` so that a new key reads 0. `unwrittenOf` uses `value`, `knows` uses `contains`, and `clearState` reserves for the row count. The keys are hashes already, so hashing them again and going through QHash's general buckets is probably wasted work on a path that touches every row. I'll replace it with a small open-addressing index. It uses linear probing over a power-of-two table that is kept at most half full. The home slot comes from a multiply by a per-run random odd multiplier, shifted down to the top bits, which spreads the keys evenly. An empty slot is marked by place 0, not by key, so key 0 and negative keys still work.

The interface stays close to the old one: `find` replaces `value` and `contains`, `at` replaces `operator[]`, and `reserve` now takes a `std::size_t`. Edge cases: `find` on an empty table has to return 0 before computing a home, `at` grows to at least 64 slots first, and `grow` must reinsert only the occupied slots. Tests should cover inserting many keys across several growths, overwriting an existing key, key 0 and negative keys, absent keys, and behaviour after `clear` and after `reserve`.